The main window has no place that gives an overview of the applications in an open project. A user can't see each application's interface module or connection state. There is also no way to reconnect an application through its interface module, bring it up to date from a newer export, or take it out of the project. These are routine maintenance steps, so the user wants a project summary under the Parameter menu. It should be available only while a project is open. Updating or removing an application there must not leave orphaned controls or stale search lists behind.

Today the Parameter menu holds only "Option", and the main window has no overview of the project's applications. I'll add a summary dialog, TForm17. The main window owns it, and a "Project" entry in Parameter fills and shows it. The entry only makes sense while a project is open. UpdateMenus already handles enabling for the Project and Display menus, so I'll keep a pointer to the Parameter menu, connect its aboutToShow to UpdateMenus, and enable "Project" from the same `open` flag. CommandProjectSummary calls Fill, then show and raise, so a second use brings the existing window forward instead of creating a new one.

The summary has a "Connect" action, and that is where SetupLink falls short. SetupLink only consults the interface module when the stored LinkKind is neither serial nor UDP. Once an application has a link kind, the module is never looked at again. From the summary, the user expects the dialog to follow the interface module whatever was stored. I'll add a `byInterfaceModule` flag, defaulting to false, that forces the interface-module branch. Existing callers keep their behaviour, and I prefer this to a second near-copy of the function.

Updating from a new export belongs in TProjectManager, which owns the control lists. In order, it backs up the project file, reads the export into the pending lists, records the new source path and name, and destroys the controls whose module, memo or variable vanished. Then it applies the pending lists and creates model objects for what is new. The window-level UpdateApplication passes the current time for the backup name. Afterwards the search lists still name the old records. So I'll call SetSources again on outputs, inputs, sensors, memos and variables, and they refill when next shown. Forwarding the project and lists pointers is the cheapest way I see to invalidate them.

Removal is more delicate, and the order matters. I close the link first, so nothing talks to a device whose application is going. Next I destroy every control bound to the application, while ApplicationById can still resolve it. Then the program lists drop their items, the search lists get their sources reset, and only then does the project drop the application and mark itself modified. If the application went first, the matching predicates would find nothing and the controls would be left dangling.

The header gets the forward declaration, the new members, the Summary accessor for tests and the new method declarations. QDateTime is needed for currentDateTime. I still need to check that TProgramLists::RemoveApplication and the data file manager's comparison helpers (ModuleWasDropped, MemoWasDropped, VariableWasDropped, CompareWithPending, ApplyPending) exist as the project manager expects.

A test should open the demo project and run the summary command. It should check the tree: one top-level entry named after the export, with the interface-module line and the "Not connected" line as children. Then it should update from a modified export that drops a relay module and undefines a memo. The expected outcome is that output and memo counts fall, and the update report names what went. The test should also remove an application and confirm that its controls and the application itself are gone from the project.